The FamilyA macro round-trip test builds its node list in a three-column grid over three lines, which probably does not match what the project's formatter now produces. Reflow it so a formatting check or rerun of the formatter leaves the file untouched, without changing what the test checks.

The test builds a valid MacroFileData whose nodes are, in order, a press and release of 0x41, a press and release of 0x01, a move of (-100, 45, 20), and a press and release of 0xA5. It runs them through FamilyA::convertMacro with FamilyAManager::macroSourceFromFile, expects MacroResult::Ok, and decodes the slot back with decodeMacroSlot. Today the list is padded into three aligned columns. Since I am touching nearby macro-editing code anyway, I want this file to match what the formatter emits. With the wider line that output probably uses, the list becomes four entries on the first line and three on the second, with alignment padding only after the first entry.

I would rather reflow the list than wrap it in clang-format off markers, because nothing about this list needs hand alignment. The one risk is changing the data by accident. Every argument, the order of the nodes and the count of seven must stay exactly as they are, since the decoded round trip is compared against them. No new test is needed. The existing test must still pass unchanged, which shows the edit is whitespace only.